A UDP output destination can only be written as a host and port. Receivers that expect frames tagged under a key therefore cannot be reached from the configuration. The destination text should accept an optional key after a comma, as in "udp:host:port,key". The key is given in hexadecimal, and a badly formed key should be refused with a clear message. While in this parser, the serial error message repeats the baud limits as literal numbers. It should follow the real limits so the two cannot drift apart.

Today InterpretarUdp takes everything after the prefix and splits it at the last colon into host and port. If I simply append ",key", the comma and key end up in the port text, and the port check rejects the whole destination. So I look for a comma first. Anything after it goes to a separate key parser, and only the part before it goes through the existing host:port logic. Without a comma, the address text is the whole string and parsing stays as it is.

For the key I rely on trama::LeerClave rather than writing my own hex parsing, so the parser accepts exactly what the frame code accepts. On failure the message says the key needs trama::DigitosClave hexadecimal digits and must not be all zeros, with the count filled in from that constant rather than typed by hand. An empty key after the comma should fail the same way. The key is checked before the address, so with both wrong the key error is the one reported. That is acceptable. FClave has to be declared in the header, which probably means the header now pulls in Trama.h and this file's own include can go. Whoever builds the UDP link from the destination still needs a look so the key actually reaches the link and the frame output.

The baud message gets the same treatment: it is built from BaudiosMinimos and BaudiosMaximos.

Tests should cover a UDP destination with a valid key, with a key of the wrong length, with non-hex digits, with all zeros, and with a trailing empty key. They should also confirm that a plain host:port still parses with no key set.